When a program is started from a file, its path, arguments or working folder may name something on disk whose characters Windows-1252 cannot hold, such as "ł", "Ж" or bytes that are not UTF-8. The launch then hands the system the wrong name. The launcher should pass the exact on-disk bytes so that the right program and files are used.

PosixLauncher::start turns the program path, each argument and the working folder into UTF-8 with cp1252_to_utf8 before building argv and calling posix_spawn_file_actions_addchdir_np. That only works when every character of the name fits Windows-1252. A held name can now carry escaped on-disk bytes: kNaamTeken followed by two upper-case hex digits. Plain conversion would pass those escapes through as literal text, so the spawned program, its arguments or its folder would point at a file that does not exist.

The fix is to call os_name in all three places. os_name rebuilds the system's bytes. For an old held name it gives the same result cp1252_to_utf8 did, and a 0x81 without two upper-case hex digits still stands for itself. So existing paths keep working. Should arguments be treated as text and not names? They are almost always file paths here, so os_name is the better fit. The same substitution goes into the portal chooser, the desktop entry's Exec and Icon lines, the MIME lookup and os_path. The round trip and the compatibility with old names are pinned down in the name tests. The spawn call itself still probably needs a check against a real non-Latin folder.